One-qubit gates whose target is on one of the lowest bits take two different routes. Controlled ones use the prepared block-by-block pattern path. Uncontrolled ones instead hit a special case inside the dense gate application that walks the state in period-sized blocks on its own. That leaves two implementations of the same low-bit pair logic to keep correct and tuned. Uncontrolled one-qubit gates on a low bit should go through the same prepared path as controlled ones, with identical results for every gate and low target position.

Today `PreparedGate` builds its `PairPatterns` only when the gate is a non-diagonal one-qubit gate with at least one control (`n_controls_ > 0`) and the target or a control sits among the lowest `kPeriodBits` bits. An uncontrolled gate on a low bit skips that and falls into `apply_dense`. There, a branch for `dim == 2`, no controls and `fixed_bits[0] < kPeriodBits` cuts the state into blocks of `min(n, kPeriodBits)` bits and calls `runs.pairs_within` with the target's stride and the pair form. So the same "pairs inside a period block" case is handled twice, in two shapes.

`PairPatterns` already covers the uncontrolled case by construction. Its description says that without low control bits the coefficients are the same everywhere and `table` stays empty. With `n_controls == 0`, `low_controls` is 0. Then `one_control` is true, but `low_controls >= kSwitchedRun` probably fails, so the switched-run shortcut is not taken. If the matrix is an exchange, every `(j & 0) == 0` test holds and `swaps` becomes all ones, so every pair is exchanged, which is what an X should do. Since `on_low_bit` is only satisfied by the target when there are no controls, `high_target` is false in this case and the positions follow the simple in-block order. I will still check what the constructor does with `n < kPeriodBits`, because the old branch clamped with `std::min` and the new route has to behave the same on tiny registers.

So I drop the `n_controls_ > 0` condition and let every non-diagonal one-qubit gate touching a low bit get its patterns. Then I delete the special branch in `apply_dense`, which becomes dead. I could have kept the dense branch and only widened it, but then the controlled and uncontrolled low-bit code would keep diverging, and the pattern path is the one that already has the exchange and table kernels. The member name `controlled_low_` no longer fits, so it becomes `low_pairs_`, with its comment and the `PairPatterns` comment in the header updated to say "controlled or not". The uses in `apply` and the guard on the trailing zero-block `apply_dense` follow the rename. While in the constructor, I hoist the twice-computed `u0.empty() && pair_form(u) == PairForm::exchange` into one `exchange` flag.

The guard after the main application matters. When `low_pairs_` is active, `apply` returns early after running `runs` and, if non-empty, `zero_runs`. For an uncontrolled gate, `zero_block_` is probably empty, so `zero_runs` should have no fixed bits and nothing extra runs. That is worth confirming in the constructor, so a stray u0 pass can't be applied. Diagonal gates are untouched: the condition still requires `!diagonal_`, so they keep `DiagonalPatterns`.

The two-qubit and higher dense paths in `apply_dense` are unaffected. The remaining `dim == 2` branch still serves targets above the period and any controlled case that reaches it. Uncontrolled one-qubit gates on high bits never build patterns, since `on_low_bit` fails, so they still go through that remaining branch as before.

A test should apply a general unitary, a pure exchange (X) and a non-exchange form to each target bit below `kPeriodBits`, uncontrolled, and compare against a reference simulation. It should do this for registers both smaller than and larger than the period, and large enough that `parallel_for` splits the work. The existing controlled and multiplexed low-bit cases should be rerun too, to make sure the rename and the shared `exchange` flag change nothing for them.